Y-axis grid labels on the dive chart sometimes show long runs of digits. This happens when a range does not divide evenly into the grid count, for example when a deeper partner profile widens the temperature scale. The labels should keep only the decimals the grid step actually needs, so the axis stays readable and narrow.

Today TMultGraph::Layout builds each Y legend entry from t.Min() + j * step and passes the raw double to t.Label. When the range divides evenly, that prints fine. When it does not, say -3 .. 23 in 7 grids, the step has no finite decimal form, and the label shows every digit the format allows. The axis width comes from the widest label, so it also grows. I want a helper that rounds grid line j to a sensible precision. If the step is exact with at most three decimals, use those decimals, so 3.375 stays 3.375. Otherwise use two significant digits of the step. In either case, also keep the decimals of min when it has at most three, so 10.5 plus 1 gives 12.5. Rounding the value, rather than changing how Label formats, leaves the existing format logic alone.

Edge cases need guarding. A zero or non-finite step, or a non-finite value, returns the value unrounded. Very small steps like 1e-20 would need more than 15 decimals, and huge values like 1e300 have more than 15 significant digits before the decimal point when scaled, so both skip rounding. The unit test should pin all of these cases. A layout test with a deeper partner dive should check the exact legend strings.